Pictures can today be read from and written to BMP and PNG only as files on disk. Copying to and pasting from the clipboard needs the same formats in memory, with the same transparency handling. A stream written to memory should hold exactly the bytes the file writer puts on disk. For PNG it should also be possible to pick the per-row filter, because other programs read clipboard pictures at once and a smaller image helps there. Garbage data should raise an error, not yield an empty picture.

Right now ReadBmpPicture and ReadPngPicture take only a path. The BMP reader opens a TFileStream and hands it to ReadBmp. The PNG reader sets up a TVAROVE with an image and an alpha bitmap, calls LoadFromFile, and raises EInvalidGraphic when the pixels come back empty, since the codec stops quietly on truncated data. On the writing side, both writers put their encoding inside a WriteFileAtomically lambda. The encoding logic is there, then, but it is tied to files. BMP turns a transparent colour into alpha, and PNG uses a default TVAROVEWriteStream.

I plan to split each function in two. The stream form does the real work, and the path form wraps it: the reader opens the file, and the writer calls WriteFileAtomically. That keeps one copy of the BMP transparency logic and the writer defaults. For PNG reading, the file and stream loads differ only in how TVAROVE gets its data, LoadFromFile versus LoadFromStream. So I'll put the setup and the empty check in a helper that takes a loader function and a description of the source for the error message. The stream writer for PNG gets a filter argument that defaults to gpfNone, so the file output stays at the writer's defaults and the clipboard can ask for gpfJust. The header needs PngTypes.h for that type and a forward declaration of TStream.

There are some edge cases. The stream forms must start from the stream's current position rather than seeking to zero. Data that is not a picture must still throw, from BMP's own checks or from the PNG empty-pixels check, which should probably cover data that ends before any image data. The filtered PNG will have different bytes from the file, so it can only be checked by reading it back.

The test should write each codec to a file and to a TMemoryStream. For the unfiltered forms, the two byte sequences should be identical. Every form should read back as the same picture, using pf4bit and pf24bit, both opaque and alpha. Each reader should throw on a short non-picture buffer. Nearby code, such as the external-edit host and the Qt image conversion, will use these for the clipboard work.